Each help page for a block variant currently has a "Block:" line that shows the descriptor's internal name. The program never shows that name to users, because a placed block is named after its library button and a number. Pages should refer to the block only by the name the library shows, so readers aren't confused.

In HelpPages::variantPage, whenever type.name() is non-empty, the body gets a paragraph labelled "Block" holding that escaped name. It comes right after the "Library page" line and before the variants list. When a block is placed, though, the descriptor's name is replaced by the button label plus a number, so this line names the block by something the user never sees. The page already carries the name that matters: the library page line, and probably the heading. The simplest fix is to stop emitting the line entirely rather than try to map it to a display name. The "Library page" and "Variants" output stay as they are.

The tests need a new case that runs the generator for every language. For each library kind and each subtype, it should check that no "Block:" line appears in the translated form, and that the h1 matches the library button name. While I'm there, I'll move the exit-code assertion into writePages and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed run stops the test with the language in the message.